When a provider library loaded by the provider host overflows its stack on Windows, running under wine, the host process can end with exit status 0. The isolating provider then reads this as an orderly exit instead of a crashed helper. A fault inside a provider must always look like a fault to the isolating side, on every platform. Otherwise a crashing provider is not reported and refused. The host's behaviour on other platforms, and its exit codes for usage errors, bad streams and normal completion, should stay as they are.

Today `main` does everything on the process's main thread. It checks the arguments, prepares the process, opens the channel, allocates the call buffer, loads the library and looks up each entry of `kIsoFunctionNames`. It then loops over requests. Each request is read and validated against `ISO_MAGIC_REQUEST`, `ISO_FUNCTION_COUNT` and `ISO_BUFFER_SIZE`, dispatched to the provider, and answered through `Reply`. The loop returns 0 once `ISO_FINAL_CRYPT` has been answered, when the library never loaded, or when the stream ends. It returns `HOST_EXIT_BAD_STREAM` on a malformed exchange. So the provider's code always runs on the main thread.

That is where wine causes trouble. When a thread's stack overflows with no room left for a handler, wine ends that thread. If that thread is the main one, the process goes with it, with status 0. The isolating side then sees a helper that exited cleanly, not one that crashed. The fix is to keep provider calls off the main thread on Windows. The main thread can then notice the serving thread's death and end the process the way the fault would have.

I'll move the request loop into its own function, `Serve`, and have `main` end with `return HostServe(Serve)`. `HostServe` belongs to the platform layer. On POSIX it just calls `serve()` and returns its result, so nothing changes there. On Windows it runs `serve` on a dedicated thread, and that implementation still needs writing and a careful look. It must be the same thread for every call, which the loop gives for free, because a provider may rely on thread-local state or thread affinity between InitCrypt and FinalCrypt. Spawning a thread per request would break that.

`HostServe` takes a plain `int (*)(void)`, so `Serve` gets no context argument. I'll make the function table, the library handle and the buffer file-level statics (`g_functions`, `g_library`, `g_buffer`) and fill them in `main` before serving starts. I could pass a context pointer through instead. But there is exactly one provider per host process, and statics keep the platform interface minimal. The loop body stays as it is apart from the renames. It still memsets the buffer before each read, still reads the reply text at whatever pointer the provider left within the buffer's size, and still returns the same codes. `HostServe` passes those codes back unchanged, so the exit statuses the isolating side interprets keep their meaning. Setup failures still return `HOST_EXIT_USAGE` or `HOST_EXIT_BAD_STREAM` from `main` before any thread exists.

One knock-on effect shows up in the tests. In the rogue-helper "cut-short" case, the helper closes its end of the pipe and keeps running. Under wine that does not end the read waiting on the pipe, probably because the process stays alive around it. So on Windows the isolating provider ends that helper through its 2000 ms time limit, not by detecting the broken exchange. The expected message for "cut-short" should switch to the time-limit text when `platform::kWindows` is set. Other platforms keep the "中断了通信" message, and the other rogue modes keep their expectations.

Tests should confirm that on POSIX the host behaves exactly as before across the existing isolated-provider cases. They should also cover a provider whose stack overflows under wine: it should be refused as a crashed helper, not accepted as a clean exit. The "cut-short" expectation should be checked under each platform's rule.